The task header's cargoMode and orderMode fields are compared against bare numbers (0–3) all over the wizard, the parameters page and the point-column setup. Readers cannot tell what "orderMode == 2" means. The modes should be named where they are defined, so every check reads as its meaning and the encodings stay consistent.

Today cargoMode is 0 for no cargo, 1 for capacity counted by volume and 2 for capacity counted by weight. orderMode runs from 0 to 3: no order, next point given, passed after a point, and priority classes. That meaning lives only in scattered literals. Examples are the title picks in settingColumns and addressGridTitles, the radio-button mapping in ParametersPage::fill and input, and the clamping in checkValues. I'm adding plain int32_t-backed enums next to TaskHeader in the shared header. I use unscoped enums rather than enum class, so they compare and assign directly against the existing int32_t fields and Page2Input values. That keeps the order[] index and the range check working, and the file format doesn't change.

Every literal then becomes a named value, with identical logic. The clamps stay as they are: out-of-range orderMode falls back to kNoOrder, and a cargoMode other than 1 or 2 falls back to kNoCargo. A test should pin the numeric values 0, 1, 2, 0, 1, 2, 3, because they are stored in task files.